The `gprmc` tool reads NMEA text from standard input and prints one JSON line per input line. When the input contains line noise with NUL bytes, the text after a NUL on a line is lost, so the output misrepresents the input. It should pass every byte of each line to the parser unchanged, even when input arrives through a pipe.

Today `gprmcCommand` opens a `QFile` on the C `stdin` handle and loops on `readLine()`, stopping when a line comes back empty. Its output goes through a second `QFile` on `stdout`. Reading lines through a stdio handle loses the bytes after a NUL, and noisy serial captures contain NULs. So the parser is fed truncated text and its state drifts from the real stream. I'll switch to `std::getline` on `std::cin` with `std::ios::sync_with_stdio(false)`. That keeps the full `std::string` including embedded NULs, and `line.size()` gives the true length for `parser.feed`. `getline` strips the newline, so I put `'\n'` back unless the read hit EOF. That way a final unterminated line stays unterminated, as it was before. Output goes through `std::cout.write` with the JSON's `size()`. The old "cannot open" failure no longer applies. Instead I check the stream after flushing and report "cannot write the output" with exit code 1.

The tool test should stop relying on a file redirect. It should start the process, write a large stream through a pipe, and close the write channel. The stream should hold repeated non-RMC sentences, lines with embedded NULs, and then the real NMEA. The test still checks exit code 0 and one JSON line per input line.